When the board is zoomed in far, a wheel notch is slow. Every dot of a curve sampled along an angle is stored and rasterised, even though most of them lie well off the picture. Only the dots that can actually show should cost anything. The designed board should keep drawing exactly as it does now.

Right now paintWindowAction takes the Drawing from actionDrawing and hands it whole to surface.draw. For a curve sampled by angle, say a polar or parametric one, the sample count does not depend on the view. At a deep zoom, nearly all of its dots fall outside the window, yet each is still kept and rasterised. That is why the wheel benchmark needs a much larger zoom argument to expose the cost. I will keep the result mutable and erase the dots that lie outside the view before drawing. I filter in this one spot rather than inside every drawing producer, so each producer keeps giving the full geometry.

A dot can be wide and still spill onto the picture from just past the edge. So I keep anything within a twentieth of the view's width and height beyond its edges, not clip at the bounds exactly. The designed board stays untouched: its output is the reference everything is compared against, so isDesigned skips the filter. Polylines and captions are left as they are; only dots are culled. A test should check that a zoomed curve keeps the dots that are inside or near the view and drops the ones far away, and that the designed board's dot count is unchanged.